Scripted event playback sometimes loses events. When a scripted event opens a menu, the next scripted event can be pushed the moment the queue looks empty. If the menu then clears the queue before it starts waiting, that next event is discarded. Playback should only deliver the next event once the previous one has been consumed and things have had a moment to settle, so scripted runs stay reliable.

Right now `EventScript::tick` runs on a timer. It waits until `due` has passed, then peeks the SDL queue and holds back while anything is still pending. As soon as the queue is empty it pushes the next step. The trouble is that an empty queue only means the previous event was taken off. It does not mean the code reacting to it is ready. A menu opened by that event probably flushes the queue before it waits for input. If the timer fires in that window, the pushed event is flushed with everything else.

I'll require the queue to have stayed empty for a short settle time before pushing. I'll add an `emptySince` member to the class, set it when the queue is first seen empty, and reset it to zero whenever something is waiting and after each push. Zero works as the "unset" value, although a first empty observation at tick 0 would be misread. Raising `Gap` would not help much, because `due` is measured from the last push, not from when the queue drained. A test should script an event that opens a menu which clears the queue, then check that the following event still arrives.